Alias rows for client/server databases (the 308-byte alias table) keep the database connection string in memory. That string may hold a password. The row should keep no copy of it. Each login should read the string fresh: from the alias's connection-string tag when that tag holds text, otherwise from the archive. The login's parameter block should drop the string once the login is done. Two aliases that share one connection string must still count as the same database. Which databases are "the same" should follow whatever string is in use now.

Today, loading a 308-byte alias table fills each alias row's `database` and `archive_database` fields with the connection string. `connect_params_from_open` then probably builds the login target from those cached fields. `alias_same_database` probably compares them too. So a password inside a DSN sits in every row for the life of the process. It also stays in the process-wide `connect_params` block after the login. And a changed tag text (the row can name a text tag, such as `DATABASE_TEXT`) is not picked up until the aliases are loaded again.

I want the rows to keep no copy of the connection string at all, so both fields stay empty. At login, `connect_params_from_open` reads the tag's text. If the text is empty, it goes back to the archive entry for that alias. `connect_params_forget` must clear `target` in the shared block, so the string lives no longer than one login.

The harder part is `alias_same_database`: with no text in the rows, it can no longer compare them. It has to resolve the string the same way login does, tag first and archive second, and compare the results. Otherwise PLANT and OFFICE, which share one archived string, would stop matching. Resolving live also means a changed tag text changes the answer: once PLANT's tag says "DSN=other", PLANT matches OTHER and not OFFICE. I also need to check the other callers that read `database` or `archive_database` from alias rows, since they will now find empty strings.

The test should pin down several things. All three rows keep empty fields. Sameness holds for two aliases on one string and fails for different strings. A login with an empty tag uses the archived string, and a login with tag text uses that text. Going back to an empty tag goes back to the archive. `target` is empty after forgetting. Finally, the sameness answers follow the tag text in use.